The index test sources each carry their own copies of small helpers. These are the big-endian 32-bit read and write used to patch node pointers and counts in .cdx files, and an inline loop that upper-cases a sample name to match the file names the engine opens. The copies drift apart in small ways and clutter the tests. Each helper should be defined once, in the shared test header, and every test should use that one definition.

This hostile-input test defines `be32` and `putBe32` locally in its anonymous namespace. The checker test has a near-identical pair; its `be32` ORs in `b[at + 3]` without widening. Both are being lifted into the shared `cdxtest` header next to `put32`, which is the little-endian counterpart. If I keep the local copies here, unqualified calls would become ambiguous or would shadow the shared ones. So I delete them and let the header versions resolve. I still need to check that this file pulls in that header's namespace. It probably does, since it already uses `sampleDir`, `slurp` and `copySample`.

`RandomDamageNeverCrashesOrHangs` upper-cases each sample name with a hand-written `toupper` loop, the same loop repeated in `copySample` and in the checker test. I replace it with the shared `upperCase`, which takes its string by value and returns it, so a `const char*` sample converts directly. Behaviour should not change. The same byte values get read and written, and the same names get built. The existing corruption and random-damage tests stay the check that nothing shifted, and no new test is needed.